With the whole-days option on, the analysed period can end up shorter than the whole days it should cover. When no reading falls exactly on the cut point, the kept rows start after it, so the period misses part of a day. It should always span at least those whole days.

Today, when `whole_days` is set and the rows span at least a day, `analyse_channel` computes a start of `rows.back()->time - span / day * day`. It then erases every row earlier than that start. The trouble is that readings come at arbitrary times. If none sits exactly on that instant, the first surviving row lies after it, and the kept span is slightly less than floor(D) days. That defeats the purpose of the option. Instead of cutting strictly at the instant, I keep the last row that is not later than the limit, and everything after it. This way the period reaches back to cover the full whole days, overshooting by at most one sampling interval.

Because the span is at least `span / day * day`, the first row always qualifies. That makes index 0 a correct default. When a row lands exactly on the limit, the result is the same as before. Spans under a day are still left alone. The comment on `whole_days` in the options struct needs rewording to say "at least the last floor(D) whole days".

A test should pin down three things. With readings that straddle the cut point, the kept span is at least the whole days and it begins at the row just before the limit. An exact hit keeps that row and drops the earlier ones. A span under a day is left untouched.